Kernel handles across the link code (events, threads, files) are closed by hand. Each destructor and early return has to remember CloseHandle, and one file carries its own private wrapper class for the same job. This is easy to get wrong and leaks handles on missed paths. Ownership should be automatic and uniform everywhere, with no change in behaviour.

In CRelaySocket, m_dataEvent is a raw HANDLE. The destructor calls Close() and then closes the event itself, guarded by a null check. OnReceive, OnClose and ReceivePacket signal it with SetEvent, OnReceive and OnClose through the listener's member. The same hand-written pattern shows up in CPhoneBase, CServiceLink, CLinkService, CPhoneList::Read and CanOpen. One file defines a local Handle class that does this job for just one function. I'm replacing all of these with the shared tolvar::kernel::UniqueHandle, which stays non-copyable like that local class, instead of writing another per-file wrapper.

For this file, the member type changes in the header. The explicit CloseHandle comes out of the destructor, and every SetEvent call takes m_dataEvent.Get(). GetDataEvent keeps returning a plain HANDLE, so the GetDataEvent() entry in the worker's wait array in CLinkService doesn't change. Close() still runs first in the destructor body, and the member is released after that body finishes. So the event outlives Close() exactly as it does now.

Two things still need a look. First, the wrapper has to treat both null and INVALID_HANDLE_VALUE as empty, because CanOpen and CPhoneList::Read now test the CreateFileA result through its bool conversion. Second, I need to find where m_dataEvent is created, since that assignment must become a Reset. A test should check that a relay socket created and destroyed repeatedly doesn't grow the process handle count, and that data arriving still wakes the worker.